The test helpers can name a temporary copy left behind by a process that no longer runs. They cannot name a file that a killed move set aside. The dry-run test needs such a name so it can check that the program puts the file back after an interrupted move. This should work on Windows as on POSIX. The Windows helpers also need a way to replace a file in one step, as an editor does when it saves.

On Windows, DeadProcessTemporaryName starts this test program as a child with no test to run, waits for it, closes both handles, and keeps the child's pid in a static. It then builds the temporary-copy name from the prefix, that pid, the counter, and the host part taken from a fresh NewTemporaryName. Only that one name shape can carry the dead pid. Aside names use a different prefix and shape, so I want the pid itself. I will turn this function into DeadProcessId, which returns the pid as a long. The name-building moves to the shared temp_dir code, where both DeadProcessTemporaryName and the new DeadProcessAsideName build on it, and the POSIX side probably needs a matching DeadProcessId. I am not duplicating the string work per platform, because the name format belongs to the program and not to the OS.

One edge case matters. Once the child's process handle is closed, Windows can hand its id to another process, which might then look alive. So I keep child.hProcess open for the rest of the run and close only the thread handle, which pins the id. I am also adding RenameOver using MoveFileExW with MOVEFILE_REPLACE_EXISTING. The test should put a dead process's aside name under src, expect the line "aside.txt put back after an interrupted move", and find the original contents restored.